The editor window tests spend two separate tests on one scenario. One opens the editor, types an item code into the first line and moves to the second line, only to check that the recovery copy lands beside the component's settings file. The other types the same item code and then checks the Tab jump and the close prompt. Each test pays for a full window open and close. The suite should cover the same behaviour with less repetition, so it stays quick and readable, while still pinning down where the recovery copy is kept.

Right now TheEditorKeepsItsFilesBesideTheComponentsSettings calls open(false) and types "01.001" into the item code of line 1. It then clicks the item code of line 2 and expects recovery/7-1.json in the directory of settings->fileName(). It answers No to the close question. TabPassesToTheUnitAndClosingAChangedBillAsks calls plain open() and types the same code. It checks that the unit shows "704 KG" and that the current index sits on the unit cell of line 1. After that it answers Cancel and checks the transcript. Its comment says No then closes the window unsaved. The two tests begin with the same steps, so the recovery check can ride on the Tab test.

I fold the recovery check into the Tab test rather than the other way round. The Tab test already walks through the whole close conversation, and the recovery test only needs a changed bill, which that test already has. The merged test has to open the way the recovery test did, with open(false). The recovery claim is about the editor being opened by the component, so the setting under test must not change. The click on line 2 and the file check go after the Tab assertions. The click moves focus on purpose, so it must not come before the check on currentIndex.

The merged test has to pin down four things: the unit lookup, where the cursor lands after Tab, the recovery file beside the settings, and the unchanged close prompt. I rewrite the comment above it to name all three behaviours. The prompt transcript still has to hold, since the extra click leaves the bill changed.